The countdown's timer wakes ten times a second around the clock, even though the text it shows changes at most once a second and the alarms fall on whole seconds. For an app that sits in the tray all day, that is wasted wakeups and power. The timer should wake only when something can change: just after each whole Eastern second, sooner if the countdown turns off that phase, and every tenth only while a sound plays, so a held-back alarm still sounds as soon as the sound ends. What is shown and heard must not change.

Today MsToNextTick takes the Eastern clock (Now minus FClockOffset) in milliseconds and returns the time to just past the next 100 ms boundary, plus kTickMarginMs. Timer11Timer then recomputes the countdown and status and checks alarms on every tenth. With a 1 s period instead, the Eastern clock's seconds would still turn on time. But the countdown is a difference between Eastern time and a session boundary, and nothing makes the countdown turn on the same phase. I don't want to assume it does, even though every boundary and alarm should lie on whole seconds.

So during each tick I record when the displayed time left next drops by a second. The time left is in days, and it is rounded to the microsecond before its seconds are taken. The next turn is therefore the microsecond remainder within the second plus half a microsecond, converted back to days. If the value is non-finite or negative, I fall back to one second. I take the earlier of the plain `remaining` and the extended-hours `shown.Remaining`, because either can drive what is shown or heard. I store it as FNextTurn in Eastern time. I reset FNextTurn to 0 before NextEvent, so that when the schedule runs out the stale turn is ignored and only the period governs.

I split the arithmetic into a static MsToNextWake(easternMs, untilTurnMs, periodMs) so it can be tested without a clock. It takes the time to the next period boundary and replaces it with untilTurnMs when that is non-negative and smaller. It then takes the ceiling of the result plus the margin. A NaN clock returns the period. MsToNextTick passes the time until FNextTurn, or infinity if FNextTurn is not ahead. It chooses the period by S.Player->IsPlaying(): 100 ms while a sound plays, 1000 ms otherwise. While playing, an alarm the sound holds back must fire within a tenth of the sound ending, as it did before. MsToNextTick is no longer const.

The other approach would be to drop the phase alignment and tick by a plain interval. That would lose the property the existing test pins down: ticks fall just after the server's time boundaries, not early by a hair.

With ticks a second apart, anything that changes the picture between ticks waits up to a second. A schedule adopted in AdoptSchedule, such as a download arriving, resets FSessions and the cursor, and it leaves FNextTurn pointing at the old countdown. So AdoptSchedule now calls OnRephase, as a clock sync already does, and the window can tick and rephase at once. The header comments for OnRephase, MsToNextTick and Timer11Timer need updating so they no longer describe a 100 ms tick.

The tests should pin MsToNextWake on a row table. Cases include just after a second (1000), exactly on it (1001), a hair early (2), a countdown turning earlier than the clock (302 for 300.5), a turn later than the boundary being ignored, the playing period, and NaN. A scenario test should run the same trading-day stretches twice, once ticking every tenth and once following MsToNextTick, and expect the same texts and the same sounds at the same times. The stretches are the opening alarms, a long sound holding an alarm back, the close into after hours, after hours ending, and the schedule running out. The lazily loaded sound player should also be checked: asking IsPlaying must not load it, since this is now called on every tick.